Every benchmark program has its own copy of the timing helper, the peak-memory reading, and the offscreen/virtual-printer environment setup. These copies can drift apart, so benchmarks may measure time or memory differently or start in different surroundings. The benchmarks should share one definition, so their numbers are comparable and a fix lands in all of them at once.

This bench main defines, in an anonymous namespace, its own Clock alias for steady_clock, a SecondsSince helper, and a PeakMiB that reads VmHWM from /proc/self/status and turns it into MiB. At the top of main it forces QT_QPA_PLATFORM to offscreen and sets LXR_PRINTER_BACKEND to virtual unless the variable is already non-empty. Other benchmarks probably carry the same code. I want one header, bench/bench_measure.h, next to bench_db.h, exposing these in lxr::bench, plus UseBenchSurroundings() for the environment setup.

I'm keeping the short names through using-declarations, not qualifying every call, so the rest of main stays as it is. UseBenchSurroundings has to run before the QApplication is built, because the platform variable is read at that point. It must also keep leaving a caller's LXR_PRINTER_BACKEND alone. The shared PeakMiB should still return 0 when /proc cannot be read. I still need to check the other bench programs and switch them to the header, and make sure the bench build target can find it.